In the dot tool, pressing "B" empties the dot list, but the lines the dots drew stay on the page. An undo then brings back only the picture, not the list. "B" should take the dots off the page together with the list, and one undo should bring both back.

Right now a dot's lines are painted into the page bitmap (`Picture2`) itself. The pixels and the dot list are two separate records. Clearing the list with `Command11_Click(3)` therefore cannot remove the ink. An undo restores a page snapshot while `dotEntryCount` stays at 0. Erasing the lines from the page on "B" would not work, because it would wipe any drawing they cross. So I'm keeping the dots out of the page pixels altogether: the page holds only the drawing, and the dots are drawn over it wherever it is shown or saved (a composed `pagePicture`). The undo step then has to carry the dot list with the picture, which still needs a look.

There are knock-on effects. A stroke drawn while the button is held, and every other commit, must draw the dots over what was just painted. Flood fill has to treat the dot lines as boundaries even though the page does not hold them. It can fill a composed copy and take back only the pixels that changed. The test helpers `pageImage` and `pageAt` must read the composed picture, so that `pageAt` still reports the dots. The test should check that after "B" the list is empty and the point (7200, 1200) on the dot line reads white. After the undo it should see 8 entries and black at that point.